When a while or for loop is the last statement in the body of an enclosing while or for loop, the flowchart routes the inner loop's exit to the next block below. The correct target is the outer loop's test at the top. The same problem affects a repeat…until that ends such a body: its "Переход" line points down to the next block, but control actually goes back up to the loop's test.

The nested-loop exit should go back to the enclosing loop's test. The until's fall-through should be shown as having no transition, so the diagram matches how the program really runs.

Right now routeWhileFor finds the closing row of the loop, advances to the next block, and draws the "Да"/"Нет" exit into that block's left entry. It falls back to the collector only for case branches. routeUntil advances the same way and draws a "Переход" line with a down arrowhead into the next block, or a case exit line. Neither one checks whether the closing row is immediately followed by the closing row of an outer while or for. In that case the next block is not where control goes, because the outer loop jumps back to its test.

In routeWhileFor I'll call enclosingLoop(m_cur) right after findClosing and before advance(). That scans forward from the closing row and stops at the first block. When it finds an outer loop, I route the exit through a left lane allocated between the loop test's y and ly, ending at loopTestTop with a right arrowhead. I add a row of the loop's kind, then returnTo(m_obiect, m_nom) and advance() so iteration continues as it would otherwise, and return early.

For routeUntil I'll use the loopEnd flag that advance can report instead of a separate lookup. A loop-ending until still gets a line down, but with a cross mark, the text "Нет перехода", and a row of kind 0. I'm checking this case first so it takes priority over the case-test branch. I'd rather mark the line than send it to the outer test, because the repeat's false branch already loops back and the true branch is what leaves. The breakdown of what lies below probably matters less than showing that nothing follows on that path.

The lookup helpers need to preserve m_tpl while loading the outer block. The break router should use the same target, so this stays consistent with routeBreak. Tests should cover nested while-in-while, for-in-while, a repeat ending a for body, and a non-final inner loop that must still go to the next block. They should also confirm that a case-branch until keeps its collector exit.